When no driver library path is given, loading falls back to the default library beside the executable and in its driver subfolder. If a library is actually present there but is refused, for example because its drive description is wrong, the error still reports only the default search-path failure. That hides the real cause. The error should name the refusal of the library that was found.

LoadLibrary tries kDefaultDriverLibrary on the search path first and passes `why` to that attempt. It then tries ExecutableDirectory() and that folder plus ORVEX_DRIVER_FROM_BIN, sending each failure into a single `other_why` that is never read. So the message a user sees always comes from the search-path attempt, even when a library sitting next to the binary was opened and rejected. I want a fallback's reason to replace `why` only when a file really exists at that place. A plain absence there is no more telling than the search-path failure.

I check presence with access(F_OK) on the same path I pass to Load, which needs <unistd.h>. `other_why` moves inside the loop so that each place starts clean. If both places hold a refused library, the later one wins. On success `why` is still cleared, and the null `why` and empty-folder cases behave as before.

A test should place a broken library beside the binary and expect its refusal text. With no library there, it should expect the search-path message.